The AVX-512 and AVX2 block kernels that accumulate phase sums and groups-of-four sums are slower than they should be. Their inner slot loops are meant to be one broadcast or load plus a multiply-add per vector. With GCC, though, each vector load in the slot loop costs extra integer work to compute its address. These kernels are the hot path, so that overhead shows up directly in throughput. I want the slot loops to compile to loads with simple constant-displacement addressing, and the numerical results to stay exactly as they are now.

Each block kernel loops over slots. For each slot it forms the slot's input pointer as x minus delays[s], and then does an unrolled run of loads at xs + 8 k (AVX-512) or xs + 4 k and xs + g (AVX2). The accumulators are kept in registers because of the unroll pragmas. The problem is how GCC handles the pointer arithmetic. It sees x + 8 k as loop-invariant for every k and hoists it out of the slot loop. That leaves, per load, a subtraction of the delay from a hoisted base plus address formation. So every load costs two integer instructions instead of being one instruction with a constant displacement from a single per-slot base. On top of that, the hoisted bases use up registers the accumulators need.

The fix I have in mind is to compute x - delay once per slot and then make that value opaque to the optimiser. I will do that with an empty inline asm that takes the pointer as a "+r" operand. Once GCC can no longer reassociate the subtraction with the per-k offsets, it has to treat the result as a fresh base, and each load becomes base plus constant. I will wrap this in a small always-inline helper used by all four kernels. A comment on the helper will say why it exists, because an empty asm looks like dead code. I'm choosing this over rewriting the index arithmetic in source (for example precomputing negated delays, or using integer offsets) because any pure C++ form can still be reassociated by the optimiser. Only the asm barrier reliably blocks it. The barrier emits no instructions, so the cost is just one register per slot, which the kernels already need.

The edge cases are mild. The asm says nothing about memory, so it does not order or clobber the loads. The values read are identical, so results should be bit-for-bit the same. The baseline scalar paths and the AVX-512 groups-of-four kernel's coefficient pointer hs stay as they are. Other compilers that accept GNU asm syntax and attributes will just see a no-op. Whether every build configuration compiling these kernels accepts the gnu::always_inline attribute and __asm__ still needs a look.

Tests should check that each vectorised kernel still matches its baseline for a range of delays, chain counts and group counts, including delays that make xs unaligned. Those results should be exact. A benchmark or a disassembly check of the slot loop would confirm that the loads use constant displacements.